Asset names such as the trophy goblets' "Models/Trophies/gold_goblet", the track materials and the HUD layers are spelled out as raw strings in several places. These are the scene data, the material generator and the asset tests. A rename or a reordering can silently leave them out of step, so each name should come from one shared source.

Today each Goblet carries a raw `const char* name` and a hand-picked `layer` index. The material generator spells out the same "Models/Trophies/..." and "Models/WaterPlanet/..." strings again, and the asset test keeps its own arrays of track materials, trophy materials and HUD layers. Nothing ties these copies together. Goblets are moving to a `GobletMaterial` enum member, with the name read through `materialName` from a shared MaterialLayers header, and the layer probably follows from the enum's order. Deriving both from the enum beats just sharing a string constant, because the layer can then no longer drift from the name.

This trophy test must follow the new struct. It reads `materialName(trophyGoblets[...].material)` instead of building a std::string from `.name`. It keeps the literal expected paths, so it still pins down that place 1 maps to gold, 2 to silver and 3 to bronze. It also pins down that the enum's spelling of those paths did not change. `wonGoblet` for 0, 4–6 and -1 stays empty as before. Anything else that reads `Goblet::name` or `layer` still needs a look.